The XML wrapper source is formatted inconsistently with the rest of the project. Trailing comments sit three spaces after the code instead of the usual two. Some one-statement member functions, such as the attribute checks, are spread over three lines where similar ones elsewhere sit on one. Running the project's formatter over the tree rewrites these spots, which creates noise in unrelated diffs and fails any format check. I want this file brought in line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

In its current form the file is mostly in the formatter's style, with a few exceptions. Several trailing comments are separated from the code by three spaces: the one in `DecodeFile` after the UTF-8 early return, the one in `ParentNode` about attributes having no parent, and the one in `AppendChild` about `append_move` refusing to move a node under itself. `HasAttribute` and `RemoveAttribute` are each a single return statement, yet each is written as an opening line, a body line and a closing brace. The formatter's column limit is wide enough to hold these whole, so it wants them on one line. These are hand-formatting leftovers, not deliberate choices.

I would rather run the formatter than fix these by hand. Hand edits tend to miss cases and drift again. The formatter also touches the related header (the `TXmlNodeType` enum and the aligned trailing comments on members and on `TXmlParseError`), test files, the TLS context setup, the raw document writer and the Postgres statement code. I take whatever it produces for all of these instead of arguing with individual choices. The same tool then governs every file, and future edits stay clean.

The edge cases are about preserving meaning. The byte-string literals in `DecodeFile`, such as the BOM checks, must come through byte for byte. The comment texts must stay word for word, because they carry real information about encoding fallback and move semantics. Collapsing `HasAttribute` and `RemoveAttribute` must keep the `!attr_ &&` short-circuit exactly as it is. Nothing in the logic of `AppendChild`, including the removal of an emptied holder parent, should move or change.

Since nothing observable changes, no new test is needed. The existing unit tests for the XML node, UTF-8 validation and the other touched code should pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits, so the tree is stable under it.